The image version option on the signed-image header takes "major.minor.patch". Today any part that is not a decimal number is silently read as 0. A part above 65535 is also cut to 16 bits. A mistyped version then gets stamped into the image unnoticed. Bad parts should be refused with a clear error naming the offending part.

Today `applyTo` splits the `imgver` value into two or three dot-separated parts. A small lambda reads each part with `toUInt(nullptr, 10)`, which gives 0 for anything unparsable. The result is then cast straight to `quint16`, so "1.x.3" becomes 1.0.3 and "70000" wraps. A missing third part also reads as 0, and that is fine to keep. The header fields are 16 bits wide, so the honest limit is 0 to 0xFFFF.

The same silent-zero pattern is being replaced across the tools with a shared decimal reader, `readDecimalText`. It logs one error naming the text and what was expected, and it leaves the output untouched on failure. Using it here, with names like "major version", keeps messages consistent with `--revision`. That beats a hand-written `ok` check.

I loop only over the parts present, into a zeroed `quint32` array, and return false on the first bad part. Tests should probably cover an over-range part like "65536", a non-decimal part like "0x1", and a two-part version that leaves patch at 0.